When memory runs out in the middle of re-sorting the charm ranking list, rows can vanish. The re-sort clears the shared record and only then builds each row to write back, so one failed allocation after the clear drops that row and every row after it. Rebuilding the record at server start has the same weakness after it removes the record. Both should finish every allocation of their own before the record is cleared or removed. A failure should leave the list as it was and the lock released, and the list should never show a duplicate name.

Today ResortTopList takes the record lock and reads every row from the last one up into a SortRow. The two text columns and the castle string go into two shared buffers, a u16string and a string, stored by offset. It sorts with TopList::SortUniqueGreatestFirst, calls ClearPubRecord, and then, for each sorted row, resets a CVarList and pushes the nine cells back in before calling AddRow. The buffers are reserved up front, but only to a guessed size, and the CVarList pushes after the clear are new allocations. If any of them throws, the record is already empty and the rows not yet written are gone. RebuildRecord has the same shape: it keeps one flat backup CVarList, removes the record, recreates it, and then slices each row out with PushRange into a reused CVarList. That slicing can also allocate after the data is gone.

The cause in both places is the same. My own code allocates after the point where the stored data has been destroyed. The fix is to move every allocation of mine before that point. I will read each stored row into its own CVarList, with the nine cells pushed in their column types. That gives a vector of rows that are each ready to hand to AddRow unchanged. After the clear, the only work left is AddRow on lists that already exist; after the removal, only recreating the record and setting its column types come before those AddRow calls. I will put this in one helper that pushes one stored row and another that copies all rows, and both functions will use them.

The shared-buffer layout suggests two other fixes, and I am rejecting both. One is to reserve the buffers generously and keep building CVarLists afterwards, but that still allocates after the clear. The other is to keep RebuildRecord's single flat backup with PushRange, which has the same flaw. Per-row lists cost more allocations, but that no longer matters, because they all happen while a failure is harmless. It also removes the offset arithmetic, the nameLength field and the need for cstdint.

The sort now runs over small SortKey entries: charm, gift, level, a u16string_view of the name and a pointer to the row's copy. I build them from copies.rbegin() so that, of rows with equal keys, the one nearer the end is still the one kept. The copies vector is const and never resized after the keys are built, so the pointers and name views stay valid through the sort and the write-back. The keys vector is reserved before sorting, and any allocation the sort itself makes still comes before the clear. The empty case still returns before the lock is taken, and again after it under the lock. The copy helper clamps a negative row count to zero, because RebuildRecord passes Rows() straight through.

One limit remains, and I want to state it honestly. AddRow is the host's call, and it may allocate internally. If that fails after the clear, rows can still be lost. My change only ensures that my own code cannot cause that. The lock is held by PubRecordLock, so it should still be released on an exception, but I need to check that the guard unlocks when an exception unwinds through it.

The test should seed 150 rows, then run the re-sort heartbeat under injected allocation failure at each step k until one run completes with no failure triggered. After every attempt it should assert that the lock value is zero and that no name appears twice in the stored rows. It should not claim the list is always whole, because of the host-side limit. Any diagnostics that the host's own failed allocations cause should be cleared at the end.